The benchmark programs say they accept Google Benchmark flags, but they don't. Options like a benchmark filter or repetitions are silently ignored, and misspelled or unknown arguments produce no error. I want the consulta-senhas benchmark, and its sibling benchmarks, to honour the standard benchmark flags alongside their own options. Bad arguments should print a short usage text and exit with an error status, so runs can be scripted and trusted.

Today `main` reads `--pasta` by looking it up in `aplicacao.arguments()` with `indexOf`. It then calls `benchmark::Initialize` with a local `argcBench` of 1, so Google Benchmark only ever sees the program name. Every `--benchmark_*` flag is discarded, even though the header comment promises them. A `--pasta` with no following value, or any stray argument, just falls through to the default `bench-dados` folder with no warning. I can't simply pass the real `argc`/`argv` to `Initialize`, because `--pasta DIR` would then be left over as an unrecognised argument. Our own options have to be taken out first, and only the rest handed to the library. The footer-marquee benchmark has the same copy-pasted parsing for `--segundos`, so I'll put this in one shared helper, `TArgumentosBench`, instead of fixing each `main` separately. It takes the list of options it owns and a usage string, and exposes `IniciaBenchmark` and `Valor`. When `IniciaBenchmark` fails, `main` returns 2, before any Firebird setup or database preparation.

I'll build the helper after `QCoreApplication`, keeping that order. Still to check: whether `Initialize` should see argv before or after the Qt application has consumed its own arguments. A test should pin down four things. A `--benchmark_filter` value actually restricts what runs. `--pasta DIR` is picked up and not passed on. An unknown flag, or `--pasta` with no value, prints the usage and exits with status 2. With no arguments, the default folder is still used.